Tab names that contain '&' are not handled as typed. The tab bar treats the character as a keyboard-shortcut marker, so a name like "A&&B & co" shows differently from what the user entered, and code that reads the name back from the tab text gets the wrong string. A user should see each tab name exactly as typed, in the tab bar and in questions that quote it. The vault image should also store and return the name unchanged, with no extra or missing ampersands. Otherwise names change when a vault is saved and loaded again.

The memory-image test's `_readTabs` builds each `VaultTab` name from `_pointerTabWidget->tabText(tabIndex)`, and the device-driving helper does the same. That works only while the tab text and the tab name are the same string. For the tab bar to show '&' literally, the text given to `QTabWidget` probably has to double every ampersand. Once it does, `tabText` returns the escaped form, which is no longer the name the user typed. So I stop reading names from the widget text. The tests get them through `FormContentEditorTestAccess::tabName(window, index)`, so the window itself says what a tab is called. I could instead undo the escaping in the test by collapsing "&&" back to "&". That would copy the display rule into the tests, though, and a bug in the real escaping would pass unnoticed.

The main risk is the image format. The name must reach the image as typed, not in its display form, and must come back from parsing the same way. I add a row to `buildWritesLayoutAndCountsRoom_data`: a tab "A&&B & co" with no records should produce the bytes "A&&B & co\x03\x04", 11 in total, leaving `PAYLOAD_CAPACITY - 11` free. A matching row in `parseRebuildsTabs_data` checks that those bytes rebuild the same name. I chose the name to cover both a doubled ampersand the user really typed and a lone one next to spaces. A rule that unescapes on read or escapes on write would then visibly change the byte count or the parsed string.

Other places that compare against tab text need the same change. The tabs test file gets a `tabName` helper and new cases for names with ampersands shown as typed, and for questions that quote names. The helper that reads message-box text should now return what the label shows, rich text included, so the label-reading helper moves out of the tabs test into a shared header used by both files. Whatever renames or creates tabs in the window probably also needs a look, so that every path stores the typed name and escapes only for display.

The tests should pin down an exact round trip. The typed name goes into the image byte for byte and comes back unchanged. The visible tab label and any quoted name show exactly what was typed, with no ampersand lost to a shortcut marker or doubled on screen.